The engine cannot use DirectX .x models. Loading one fails with "Don't know how to load file", so the mother ship model that ships as MotherShip.x cannot be drawn and casts no shadow. The loader should accept .x files, prepare them like native meshes (shadow edges included), and write a converted .3d beside the source so later loads reuse it. A failed conversion or import should report a clear error. The rendering tests should prove the imported mother ship draws textured and casts a correct stencil shadow.

Today the loader chooses a reader by extension. A .x file falls through to "Don't know how to load file", so a ship exported from a modelling tool cannot be used directly. The mother ship lives in the data directory as MotherShip.x with a Hull.png texture, and nothing can render it. The rest of the pipeline expects prepared meshes: vertex counts, submesh triangle lists and a shadow mesh whose edges are closed, that is each edge has a second face. An import therefore has to end up in that same form, and the cheapest way to keep it is to write the result out as a .3d once and announce "Converting 'X' to 'Y'".

For the renderer test I mirror the existing generated-ship test. I copy MotherShip.x and Hull.png from ZEV_SOURCE_DIR into the test's Data/Models. That way the conversion happens in the temporary directory and never in the repository. I check the printed conversion line, wait on the hull texture through ProcessUntil, then draw the ship scaled by 1.5 and shifted by 1 in z over the receiver. I sample pixels at -1.2, 0 and 1.5 on the x axis and expect them to differ from the bare receiver colour at (0.5, 2.5).

Next I cast a shadow from a directional light at (1, 0, 1). The stencil should read 1 at x = -2.3 on the axis and 0 at x = 3.0 and off axis at (-2.3, 2.5). That pins down that the converted shadow mesh is closed and oriented correctly. The loader tests separately cover the new "Can't load file" message, an archive-only import that cannot be written, and a second load that writes nothing.